Filling the litter list (the Breeding page's last-12-months view) spends too much time building the dam and sire display names. The same dam or sire shows up on many rows, yet its full name with prefix and suffix is composed again on every row. The list should fill faster while showing exactly the same names as it does now, since this page is timed against a floor.

Right now LitterListRows walks the query's rows, and for each row it calls FullName(prefix, name, suffix) for the dam. On blank rows it does the same for the sire. A herd has few dams and sires compared with litters, so most of these calls rebuild a string that was already built. The loop already memoises dates and ages in QHashes, so the natural fix is a third hash keyed on the stored name. A small lambda looks up the name, composes the full name once if it is missing, and returns the cached string. Dam and sire share one cache, since a name is a name whichever parent column it comes from.

Caching by name alone is correct only if the prefix and suffix depend solely on the name. The SQL joins the title from the name's first tree row (ORDER BY id LIMIT 1), so every row carrying that name gets the same prefix and suffix. I'll note that in a comment beside the cache. A null or empty stored name becomes an empty key, which is still consistent. The benchmark also gains a second floor that times the bare table query without the joins, which shows how much of the fill is the join itself. A test should confirm that dam and sire cells are unchanged, including names that appear in both roles and names with no title.